The Linux TUN adapter has two problems. First, if an earlier program left a persistent TUN device under the same name, we attach to it and keep its addresses. The device then stays behind after we release it. Second, when the gateway sends a data frame whose payload is not an IPv4 or IPv6 packet, the device refuses the write with EINVAL. That refusal surfaces as an I/O error and breaks the tunnel.

What I want instead: a leftover device is fully taken over and cleaned up so it ends up like one we created ourselves, and a junk payload is simply dropped while the adapter keeps working.

Right now attach_device issues TUNSETIFF and then starts watching the descriptor. TUNSETIFF succeeds on an existing persistent device, so the persist flag survives, and releasing the adapter leaves the interface in place. I'll clear it with TUNSETPERSIST 0 straight after TUNSETIFF. If that call fails, the failure is reported as taking over the interface. Addresses have the same problem: configure_link sets the MTU and then adds our address, so any stale addresses stay on the link. I'll call remove_link_addresses before add_link_address. That helper probably still has to be written next to the other link helpers. Deleting and recreating the device would be another option, but clearing persistence and flushing the addresses keeps the name and the rest of the flow unchanged.

For writes, write_packet currently returns IoResult<void>, retries on EINTR, and turns every other errno into an error. EINVAL is the device rejecting a buffer that isn't an IP packet, and the gateway can put anything in a data frame. I want to report that without making it a failure, so the return type becomes IoResult<PacketWrite> with delivered and dropped. That touches the Adapter interface, the forwarding wrapper, the synthetic bench adapter, the test adapters, and probably the pump's call site. would_block still comes back as an error.

Tests should cover two things. One creates a persistent device carrying our address plus an extra one, then checks that only ours remains and that the link is gone after reset. The other checks that a junk write comes back as dropped and a real packet written afterwards comes back as delivered.